Several parts of the style still ignore an application's own palette, and the Fusion comparison sweep lists them as expected failures. A spin box's step symbols (the arrows and the plus and minus) stay in scheme colours even when the application sets its text colour, so they do not follow the field when its text is marked invalid and then valid again. Disabled progress bars and sliders are drawn in a scheme colour that no palette role carries. Step symbols should follow the field's text colour. Disabled bars and sliders should follow the disabled palette the way Fusion's do. Each of these parts should then pass the sweep.

The sweep currently keeps an open-faults list: the four spin indicators, CE_ProgressBar, CE_ProgressBarContents and CC_Slider. Each of these is marked expected-to-fail with Abort because its colours do not follow every role. A part can only leave that list once it follows an application's palette where Fusion does, or differs from Fusion for a reason the sweep records as a known colour difference. I want the list to go away completely, so every one of those parts needs a proper answer.

The step symbols are the simpler case. In this style they sit on the field itself, not on button faces. So the colour that keeps them readable is the field's Text on its Base, not ButtonText on Button as Fusion uses. I record that as a known difference for PE_IndicatorSpinUp, SpinDown, SpinPlus and SpinMinus against ButtonText, with a reason written out. I do not make them follow ButtonText just to match Fusion, because a dark application palette could then put them on a Base they cannot be read against. Whatever draws them probably needs a look, to make sure it really reads the widget's Text and not a fixed scheme colour.

The disabled bar is harder. The style fills a disabled bar's track with the window's colour tinted by its accent. Qt's styles instead fill that place with the disabled Highlight. No single role carries this mixed colour, which is why it stays put today. My plan is to let the role sources record a tinted colour as two parts: its group, the role its ground stands for (Window), the role its tint stands for (Highlight), and the resolved colour. That way an application's disabled Window and Highlight can each replace their own part. To resolve the colour I look up ProgressBar > Track with the Disabled state on the outer element. resolvedSource today only sets states on the last element of the chain, so PaletteSource gets an outer-states field. It only applies when the chain has more than one element, because with a single element first and last are the same, and the ordinary states must not be overwritten. The tinted entry is resolved once, with no extra states and not for an inactive window, and only when roleSources is asked for. The comment at the top of the palette-following code should then describe tinted colours next to mixes.

There is a trap with the accent. Fusion does not paint disabled bars or sliders in an application's Accent at all. If I tied the tint to Accent, an application changing its accent would repaint disabled parts where Fusion does not. Highlight in the disabled group is the role Fusion actually uses there, so that is what the tint should follow.

In the test file I need QProgressBar and QSlider includes. The first new test is data-driven over UpDownArrows and PlusMinus. It sets the spin box's own Text to a marker colour, shows the box, and grabs the union of the up and down subcontrol rectangles. It expects marker pixels there. Then it switches Text to another marker and expects none of the first and some of the second. This checks that the symbols follow a Text that changes while the box is on screen.

The second test, over a progress bar and a slider each set to 60, disables the widget and paints it twice, once with one Accent marker and once with the other. It does this under Fusion and under our own style, and requires zero changed pixels in both. The Fusion half confirms the premise the test rests on, so a failure in our half clearly points at our drawing.